Several library calls hand back heap objects as raw pointers and leave ownership to comments saying "the caller owns it". Extracting the next node of a linked structure and reading an object from a file both work this way. Callers have to remember to delete the result, and any exception or early return in between leaks it. These calls should hand over ownership in a way the type system enforces, so that forgetting a delete is impossible.

Right now `TLinkStructure::ExtractNext` releases `Next` into a raw pointer, relinks the rest of the chain by hand through another release and reset, and returns the raw node. `TLinkDataStructure::DeleteNode` then has to `delete` what it gets back. `TLibFile::ReadObj` also returns a bare `TBaseObject*` from `StreamReadObject`, and it looks like that function already yields an owning pointer elsewhere, since the memory and file stream wrappers return its result as `std::unique_ptr<TBaseObject>`. I'll make both functions return `std::unique_ptr`. `ExtractNext` can take the node with `Next.Extract()` and move the node's own tail back into `Next` the same way. It then fixes `Prev` on the new successor and clears the extracted node's `Prev`. The empty case still returns null.

In `DeleteNode` the returned unique_ptr is a discarded temporary, so the node is freed there. A note will say so. The header comments need to move the ownership wording into the types. They should also say that `Next` owns the rest of the chain and `Prev` is a back link that isn't owned. Every other caller of `ReadObj` and `ExtractNext` still needs a look, because any remaining `delete` or raw assignment would fail to compile or would double-free. Tests should check that extracting the middle of three nodes relinks both directions. They should also check that extracting past the last node returns null, and that `DeleteNode` frees the node without leaking it or corrupting the chain.